When the lottery changes and the pending "load filters" step runs, two things happen separately: the other lottery's results are forgotten in one transaction, and the filters are loaded in another. If the filter load fails in between, the results are already gone while the filters stay the old ones. Emptying the results and replacing the filters should succeed or fail together, so the database never ends up half switched.

At present ForgetOtherLotteryResults opens its own SqlTransaction and commits it once the result tables are cleared and the meta row naming the owning lottery is written. The step runner in ProgramChangeSteps calls it and then copies the filters separately. A failure in the copy therefore leaves the results emptied and the owner already set to the new lottery. I want one transaction in the step that covers both. Nesting the existing function inside an outer transaction would depend on how SqlTransaction treats nesting, and I don't want to rely on that. Instead I keep ForgetOtherLotteryResults as a thin wrapper that opens the transaction, and I move its body into EmptyOtherLotteryResults, which runs inside whatever transaction the caller already holds. The header has to declare that function with a note that the caller owns the transaction.

The early return when the owner already matches has to stay, and it should still report false. The step will call EmptyOtherLotteryResults under its own transaction, together with the filter replacement, so the step's header comment also changes. While I'm editing the header I'll rewrap the long comment line for CommitLotterySwitch. A test should make the filter replacement fail after the results have been emptied, and then check that the results and the meta owner row are both unchanged.